The weighting expression in FlickerChannel::pinstUnit() is written as three long chained multiplications, and the lines run well past a normal width. They are hard to read and to diff. Reformat the expression so each factor is easy to see, with no change to behaviour.

Today pinstUnit() builds the weighting factor as a product of three analogGain calls, all taken at kReferenceHz. The factors are the first-order high-pass at kHighPassHz, the Butterworth low-pass of order kLowPassOrder with its cutoff at kLowPassPerSupplyHz times kReferenceSupplyHz, and the lamp–eye sections for the Lamp230V model. The first factor shares the line with the declaration, and the other two are indented so that they line up under it. The low-pass line is the longest and runs furthest past a normal width.

I'm only going to move the line break. The break goes right after the equals sign, and each factor gets its own indented line with the multiplication operator at the end of the line. This keeps the operator placement the code already uses. I'll leave the order of the factors alone and won't split out named intermediate variables. The comment above ties the product to its derivation, and keeping it one expression keeps that link intact. The result must be bit-identical. Any existing test of pinstUnit() or flicker calibration should pass unchanged, and no new test is needed.